Making an icon set from the command line can take a long time, mostly spent making the sizes, compressing them and writing the files, and during all of it the tool prints nothing. On a terminal it looks hung. I want a progress line on stderr while a set is made: first saying it is making the sizes (and how many), then counting the files as they are written, with a time-left estimate. Warnings and errors printed meanwhile must not get tangled with the progress line.

Today RunIconSet prints only the final report and any messages that come through the ScopedMessageHandler. In between, SetImages::Make builds and compresses every size, and then sets::WriteSet writes the files one after another. Neither step reports anything back, so the command line cannot say how far along it is. WriteSet is the step whose progress can be counted. It walks `files` in order, so before each file it can report how many are done and the file's path. I'll add a SetProgress callback to it and give it an empty default, which means other callers probably need no changes, though I should still check them. Inside the loop, the index comes from the element's offset in `files`.

On the command-line side I'll reuse ProgressLine and keep it in a std::optional. That way the message handler, which exists before the progress line does, can clear the line before printing a message and so avoid a half-overwritten row. The line is only live when `err` really is std::cerr and stderr is a terminal. Written to a captured stream it should stay quiet, and tests usually pass such a stream. Before Make, I show step 0 with "making N sizes". After Make, I emplace a fresh ProgressLine so that the time-left estimate is measured from the first file rather than skewed by the long sizes step. Then I reset it before the report, which clears the line.

Edge cases: Make can fail and return early. The optional is then destroyed on return, so the line should be cleared. A stop request ends WriteSet early, and the reset still runs before the report is printed. A test should check that WriteSet calls the callback once per file, before each one, with counts running 0..n-1 and the matching paths. It should also check that with a non-terminal `err` the output holds no progress text.